The browser routines hang off process-wide globals (browser settings, browser services, the default companion hub, a global desktop-writer job queue). Tests must set and clear these by hand, and two engines cannot have separate browsers. The engine should instead receive the browser layer it drives, with its lifetime owned by whoever builds it, so the engine test fixture can supply its own.

Engine is being changed to take a DesktopBrowsers reference alongside the settings store and the autostart object. This fixture builds an Engine in start() from *Settings() and an XdgAutostart rooted in the temp dir, so it stops compiling until it supplies one. I keep a std::unique_ptr<DesktopBrowsers> member and build it from *Settings() right after InitSettings and before the engine. I declare it before engine so destruction order matches, since the engine holds a reference.

Teardown order matters in both start() and TearDown(): the engine is reset first, then browsers, then DoneSettings. The browsers hold the settings, and the engine holds the browsers. start() is called more than once in a test to simulate a restart, so it must reset both before re-initialising settings. The main-window fixture gets the same treatment and drops its SetBrowserSettings and SetBrowserServices calls. Tests here should still pin down the user-flag and autostart behaviour under the new wiring.